A very long jump, such as holding the aircraft door for hours before opening, records more trajectory points than a trajectory file may hold. Such a file cannot be read back. The recording should stay within that limit and still keep the whole path, from the aircraft to the landing.

Today AddSample skips a sample when no attempt is due or when the body has moved no more than m_MaxPathError, and otherwise appends to m_Points without bound. A long enough jump therefore saves more points than the reader accepts. Stopping at the limit would lose the landing, and dropping the oldest points would lose the aircraft. Instead, once the points reach the limit, I keep every second one and double m_SampleTime. The rest of the jump is then sampled at the same density as what is kept, the path stays whole, and it is coarser but readable.

The canopy statistics count from RideStart(), so thinning must never drop the canopy's first sample. I keep that index even when it is odd, and I move m_CanopyRideStart to its new position. There is one edge case. If the canopy has opened but its first sample is not yet taken, the ride start probably points past the end, and it has to follow the new end. The header comment on AddSample needs a line about this behaviour.

A test should record far past the limit with the opening in the middle. It should check that:
- the point count stays under the limit but not far under it;
- the first sample is kept;
- the last sample lies within the final sample spacing of the end;
- duration, path length and average velocity are exact from the opening's own sample;
- the saved file loads back without error and with the same number of points.